A matrix-shaper profile with colorant values no real profile has, such as a red colorant of 5000, 4000, 3000 (found by fuzzing), makes the program's own fast conversion overflow its 32-bit integer sums. The result is garbage instead of matching LittleCMS. Such profiles should still convert correctly, in agreement with LittleCMS.

Today makeMatrixShaper multiplies the inverse of the destination matrix by the source colorants, then builds per-channel tables. Each table entry is the matrix factor times the tone curve value scaled to 65535, rounded into a qint32, and the tables' entries are later summed. Nothing limits the factors, and nothing clamps the curve output. So colorants in the thousands produce factors that push the sums past 32 bits. A curve returning values above 1 (or below 0) inflates entries the same way.

I'd rather not widen the tables to 64 bits for inputs no real profile produces. Instead I reject any factor whose magnitude exceeds 16 by returning nullptr, so LittleCMS handles that profile. The check is written as not (abs ≤ 16) so a NaN factor is also rejected. I also clamp the evaluated curve to 0–1 before scaling. The test should add a linear sRGB profile with a huge red colorant to conversionAgreesWithLittleCms, so the result is checked against LittleCMS.